The UBL schema namespace prefix "urn:oasis:names:specification:ubl:schema:xsd:" is spelled out by hand in many places. It appears in the root element builder, in the PDF conversion clean-up, in the fake ANAF service and in several tests. A typo in any one copy silently breaks namespace matching or the schemaLocation stripping. The prefix should be defined once and used everywhere it appears, with no change to the generated text.

Today every file that writes or matches a UBL namespace writes out the whole "urn:oasis:names:specification:ubl:schema:xsd:" literal. In this client test, WriteInvoice glues it in front of the root name to build the default xmlns. The PDF test writes it as part of the xsi:schemaLocation that XML_To_PDF is meant to remove. These copies have to stay exactly equal. If the test's literal drifts from the one RemoveFirst looks for, the CDATA/PDF test would be checking the wrong thing. I'll put the prefix in a small efactura/ubl_names.h as a preprocessor string macro, UBL_XSD_NS, rather than a QString or const char* constant. It has to work in several places: adjacent-literal concatenation inside QStringLiteral in the service client, inside plain char* initialisers in the filing test, and in QByteArray expressions like the one here.

In WriteInvoice the new form is "" xmlns=\"" UBL_XSD_NS + root". The first two literals join at compile time, and only then is root appended, so the bytes come out the same as before. The same goes for the fake service's FakeInvoiceXml. Each file that uses the macro needs the include; this one gets it next to service_client.h. No test behaviour should change: the round-trip, root-element and PDF tests must still produce and strip exactly the same strings. If they pass unchanged, that is the check that the text is identical.